The C++ sources are not formatted consistently. This command-line tool, and several other files, still wrap lines at a narrow width and put short switch cases on one line, while other code in the project uses a wider style. Running the project's formatter over them therefore produces noise, and real edits get mixed with whitespace churn in review. I want every source file to match one formatting style, so that running the formatter yields no changes. Behaviour, output and exit codes must stay exactly the same.

In this tool, MatchingCopyOf has its parameter list split across lines, and the answer loop inside its lambda puts its single statement on a separate line. In main, the --utf8 and --xml branches wrap the encoding and XmlPlace ternaries over several lines, and the unknown-argument fprintf is split too. All of these would fit on fewer lines under a wider limit. The other files show the same pattern: conditions and calls broken early, one-line case labels in the decoder switches, and a stray blank line before a namespace close. The likely cause is that these files were formatted under older or different settings, or by hand, and were never reformatted under the current style.

I plan to reformat the whole tree in one pass with the project's formatter rather than fix files one at a time as they get touched. A single whitespace-only change is easy to review and easy to skip in blame, while piecemeal fixes would keep mixing layout into functional changes. The formatter decides where the new breaks go, for example keeping the long ternaries as separate arguments. I won't hand-tune any of them, because a later run would only undo it.

The main risk is an accidental change in meaning, so I need to check that every token stays the same and in the same order. The xz switch needs a careful look. Its error cases have no break and rely on Fail being [[noreturn]]. Splitting each label onto its own line must not add or drop anything there. The same goes for the case bodies in the decoder selection switch. The existing tests and fuzz harnesses should pass untouched, and this tool's output must stay byte-identical for --utf8, --xml and --json. A check that the formatter reports no differences would stop the drift from coming back.